When the clock is set through the system time service and polkit asks for the administrator's password, the clock ends up off by however long the password took to type. The clock should show exactly the time the user entered, no matter how long authorization takes.

Today the fallback in LinuxDosServices::Clock::withTimeService reads the current time and turns the wanted moment into an offset. TimeDateService::shiftClock then sends that offset to SetTime with relative set to true and interactive set to true. The service applies the offset only when it acts, which is after polkit has the password. So the time spent typing is added on top of what the user asked for. The header comment claims the opposite. Measuring the wait and subtracting it cannot work, because the client never learns when the service actually acts. The fix is to ask for the moment itself.

I replace shiftClock with setClock, which takes a sys_time in microseconds. It sends time_since_epoch().count() with relative set to false and interactive still true. The caller no longer needs direct.read. It only converts the timespec to microseconds, and duration_cast truncates the nanoseconds. The comment gets rewritten to give the real reason. In the tests I use one fixed moment everywhere. The key test should pin down that SetTime receives exactly that count of microseconds, with false for relative and true for interactive. The other tests only switch their calls over to setClock.